The radix kernel sources pull in their internal headers as "internal/radix.h" and "internal/radix_pair.h", and the shared kernel header does the same with "internal/points.h". Those paths only resolve if the HNT directory itself is on the include path, and they say nothing about which component the headers belong to. The internal includes should be written relative to an "hnt/" root instead. The long signatures and one-line loops should also be brought into the project's line-length and formatting style.

The radix-8 kernel file, like the radix-4 and radix-16 files, includes "internal/radix.h" and "internal/radix_pair.h" directly. The shared header that declares the kernels also includes "internal/points.h", while it already includes "support/types.h" relative to a common root. So HNT's internals are the one part that depends on its own directory being on the include path. I will spell out "hnt/internal/..." in every one of these files so they all resolve against the same root as "support/". I am changing the include strings rather than adding another search directory, because an extra search directory would keep the ambiguous short names and could clash with some other component's "internal/" tree. The build probably has to expose the parent of hnt as an include root. I still need to check that, and I need to grep for any other file that uses the old "internal/" spellings.

While these files are open, I will also reformat them. The single-line for loops in the group8 and group16 constructors get their body on a separate line. The one-line bodies of qm_HNT_forward8 and qm_HNT_forward16 get expanded into normal braced bodies. The long parameter lists of qm_HNT_radix8_fwd_loading and qm_HNT_radix16_fwd_loading get wrapped so that the const qm_HNT_piece_source& parameter sits on its own continuation line. The declarations in the header should be wrapped the same way, so declaration and definition still read alike. None of this changes behaviour.

There is no new logic to test. The check is that every kernel translation unit compiles against the new include root and that the existing forward/inverse round-trip tests for radix 4, 8 and 16 still pass unchanged.